The sending engine has become one large class that opens and reads files, builds data packets, computes block checksums, and also tracks, logs and waits for the server's answers to an extended copy. This makes each part hard to change or test on its own. There is also waste: when the messages already travel in sealed records that authenticate every byte, the engine still computes a checksum for every block. The engine should behave exactly as it does now, with its parts separated, and it should be able to leave the block checksum at 0 on sealed connections.

The engine currently holds three jobs. The first is file reading. openRegular opens a file, fstat-checks that it is a regular file and reports its size. SendFile advises sequential access through posix_fadvise, and the engine keeps m_fd, m_currentPath and m_currentFileSize. Helpers readFully (over iovecs), seekTo, readError and buildPackets fill the batch buffer and compute the per-block checksum, using crc32 and brcmath. The second is answer handling. It covers m_receipts by entry number, m_summary, m_problems, m_currentEntry, m_abandonFile, m_connectionLost, m_lastAnswer, and the held-line machinery of m_lineOpen and m_heldLines with openLine, closeLine and answerLine. The third is the copy itself: the session data, the headers, the extended and sparse paths, and progress.

The checksum is what makes me act now. Sealed records already authenticate every byte, so computing the block checksum there only costs CPU on every packet. I could add another flag to the engine and thread it into buildPackets. But the checksum belongs to whatever builds the blocks, and the engine is already the place where everything accumulates. I will split the work instead. One reader object owns the open file, its size, the sequential reading and the block building, including whether to checksum. The engine's SetAuthenticated then simply tells the reader not to checksum. A second object takes all of the receipt and summary state, with its Begin, Handle, WaitForSummary and CollectProblems. SendEntry and EntryProblem move into their own header, because both the engine and the answers object need them. The engine keeps thin forwards for HandleAnswer, ConnectionLost and Problems, so its public surface for the window stays put.

A few public members exist only for old call sites or tests: SendDataPacket, SentPackets, AnswerTimeout and SummaryArrived. I will drop them, and that means searching for every caller and every test that uses them. The batch size is tied to the reader's buffer now, so a static_assert that kBatch does not exceed the reader's maximum batch keeps the two from drifting apart. sendEntryFile will take the entry number explicitly, because the current entry now lives in the answers object and has to be set there through SetCurrentEntry, not kept on the engine. The 2 GiB limit constant moves out of this file's anonymous namespace and becomes a shared name. I need to check that its value stays 0x7FFFFFFF, since the plain protocol's size field is signed 32-bit.

The edge cases to preserve start with GetFileSize. It must still show the "Datei nicht gefunden" error and return -1 for missing, unreadable or non-regular paths. SendFile must still throw its "kann nicht geöffnet werden" error when the open fails, and must still check the size limit after opening. The abandoned flag must be cleared between files. A lost connection must end the wait for the summary. Lines that arrive while a "Transmitting file" line is open must still wait for its "Done". When a copy fails with a line open, the line must end without "Done", which is why the answers object gets a DropLine. The plain protocol path is untouched apart from the reader swap.

Turning the checksum off must happen only with SetAuthenticated(true). Without it, checksums must be exactly as before. The reader probably defaults to checksummed, and I should confirm that, so that an engine never told about authentication behaves as it does now.

Tests should pin several things down. On a sealed connection every data packet's checksum field is 0. On a plain one the checksums match what the old code produced for the same file. The answer tests should move to the answers object directly: a refusal mid-file sets FileAbandoned, held lines come out after CloseLine, the wait for the summary times out or ends on a lost connection with an error, and never-answered entries show up in the problems list. For the reader, tests should cover short reads and a directory given as a path.